The sizes of the model's sections are spelled out separately in several places. The index record fill, the expected-length lookup, the "header.bin's NumVerts 2 and NumPolys 1 give" wording in problem reports, and the layout computation each keep their own copy of the per-count sizes, fixed parts and section order. Correcting or extending one section means editing every copy, and the copies can drift apart without anyone noticing. I want the section index to take its lengths from the single shared description of the sections. The lengths it produces for any header must not change, including odd headers such as a negative NumValue3.

Right now `SectionIndex::fillFromHeader` writes each length field by hand. For example, LenAdditional is (NumVerts + NumExtra) × 12, LenFiftysix is NumHundrets × 56 + 4, and LenBbox is a literal 24. `expectedLength` is a switch that returns the matching field, returns `ModelHeader::kSize` for the header, and returns nothing for Value3 when `listsValue3()` is false. The section table now describes each section by its bytes per count, the counts it follows, a fixed part, its slot in the index record (-1 for header.bin), and whether it is optional. So this file can loop over `sectionTable()` instead of repeating that knowledge. The loop writes through `lengthFields(*this)` at `info.indexField` the value `lengthFor(info, counts)` computes from `header.counts()`. `expectedLength` then becomes three cases: the fixed length for a section with no index slot, nothing for an optional section the record does not list, and otherwise the stored field.

A simpler change would only swap the constants for table lookups and keep the switch. That leaves the per-section formulas duplicated, which is exactly the drift I want to remove. The remaining edge cases are all ones the old code handled, and they must still come out the same. Fiftysix with zero hundrets has to stay 4, which comes from the fixed part. A negative NumValue3 has to keep giving a negative LenValue3, with no clamp applied. The header's fixed 128 in the table has to equal `ModelHeader::kSize`. Overflow now surfaces through `checked::narrow` with the section's file name, so that error message wording changes, which is probably an improvement. The problem-report text in the section set and the layout code are moving to the same table at the same time.

Tests should check fillFromHeader against the old formulas across a range of counts. That includes zero hundrets, a negative NumValue3, and counts big enough to overflow 32 bits. They should also check that `expectedLength(Section::Value3)` is nothing when value3 is not listed and that Header returns the header size.